Deleting an archive from the main window removes only the named file. For a split archive (name.z01, …, name.zip) the earlier volumes stay behind on disk. Deleting should remove the whole set. It should also refuse an archive that another writer of the suite is using, and explain why.

Today the kDeleteArchive case in CMainFrame::DoArchiveFileOperation calls ::unlink on the path directly. On failure it puts std::strerror(errno) into message 8143. That only ever touches the one file. It knows nothing about split sets, and it ignores the write lock other writers take. The archive file operations module already handles copy, move and rename with reasons. It now enumerates a set's volumes and takes the write lock, so delete belongs there too, as archive_file::DeleteArchive returning a FileOperationResult. The frame then just shows deleted.reason in the same message. This drops the unistd, cerrno and cstring includes here in favour of ArchiveFileOperations.h.

Edge cases: a set with a missing volume is refused with ENOENT and the volume named. A locked archive is refused at once with EBUSY and kArchiveBusyText rather than awaited, because delete has no progress callback. Tests should check that delete refuses while another ArchiveWriteLock is held and succeeds after release. For a split set, a test should check that every volume goes.